The generated index page writes each page's file name straight into the link's HREF. When a file name contains a double quote, a '#', a '%', a '?', or a control byte, the browser reads it as the end of the attribute, a fragment, a query or an escape, or drops it. The link then points at the wrong place or breaks the markup. Links should reach the named file for any file name, while ordinary names stay readable in the output.

Right now `linkLine` appends `pageFileName` between `<A HREF="` and `">` exactly as given. That works for plain names and fails for the few bytes a browser treats specially inside a quoted URL attribute. A '"' closes the attribute. '#' starts a fragment and '?' starts a query, so the rest of the name goes to the wrong place. '%' gets read as the start of a percent escape. Control bytes below 0x20 and 0x7F may be stripped or cause rejection. I'll route the name through a small `linkTarget` helper. It percent-encodes only those bytes, using two uppercase hex digits, and passes every other byte through unchanged.

I'm not escaping everything a strict URL encoder would. Spaces, non-ASCII bytes and characters like '&' or '<' get resolved by browsers without help, and keeping them literal leaves the index readable. The byte is cast to unsigned char before the comparison and the nibble lookup, so high bytes are never negative and never hit the table. Encoding '%' itself matters: without it, a name that already contains "%41" would decode to something else. The title is HTML text, not a URL, so it stays as it is. Whether it needs its own escaping still needs a separate look. A test should cover each special byte, including '%' and 0x7F, and check the uppercase hex output. It should also check that a plain name, and one with spaces or UTF-8, come through byte for byte. The remaining edits are only line-wrapping formatting in the constructor and `linkLine`.